The simulator's --store-offset option, which makes it keep a different value than it echoes, is not tested in the way the checked write uses it. Today's test covers a single offset and checks the simulator's state file rather than the wire. The option should be usable more than once in one run, one item per use. The echo of a write must stay exact, and the kept value must show up in a function 3 read. Malformed offsets should be refused: item 0, a text delta, a delta that is too large, or a bad second use.

Today the only end-to-end check of --store-offset starts the simulator with one offset, 9:-12, and a --state file. It writes 250 to item 9 and compares the echo with the frame sent. It then polls the state file until it contains "item9=238". That proves the offset is applied somewhere. It does not prove what a client on the port would see, and the checked write only ever learns through the port. It reads the controller back with functions 1 and 3 after the items go out, and a controller that keeps less than it echoes has to be caught there. So I want a test that measures the offset through a function 3 read and never looks inside the state file.

I also want the option exercised twice in one run. A test of the tool's checked write against the simulator needs a controller that misbehaves on more than one item. More importantly, a repeated option should add a second offset rather than replace the first. The probable shape is a list of item:delta pairs, parsed one by one. I will start the simulator with "9:-5" and "10:+3", which also covers an explicit plus sign. I write 300 to item 9 and 172 to item 10. Both echoes must equal the frames byte for byte. Then I send request(Func::ReadParams) and expect a 19-byte reply that checkReply accepts. The big-endian words at bytes 7–8 and 9–10 must read 295 and 175. The test is named for this behaviour, storeOffsetShowsOnlyInARead, and sits with the other option tests before the fault-option cases.

The old test read with QTRY_VERIFY_WITH_TIMEOUT on an accumulating readAll. That suits one exchange but not three in a row. I will write a small local exchange lambda instead. It writes the frame, waits for the bytes to go out, then loops on waitForReadyRead(100) until it has the expected length or a QDeadlineTimer of StartTimeoutMs runs out. It returns whatever arrived. A short or missing answer then shows up as a failed QCOMPARE with the real bytes, not as a bare timeout. That needs the QDeadlineTimer include.

The refused-argument table needs the edges of the parser. "20:1" is already refused as an item past the end. "0:1" should be refused too, since no item 0 exists. "9" with no delta stays refused. The text-delta case becomes "9:less", still a delta that is not a number. "9:40000" should fail as too large for an offset on a 16-bit value; I will name only the example and not a bound. The repeated option brings a new failure: with "9:-5" valid and "10:5:1" malformed, the whole command line must still be refused. An error in a later use must not be dropped because an earlier one parsed.

For the simulator side, I expect the parser to have to collect repeated values and check each one against the cases above. The controller model probably has to hold an offset per item and apply it only to what it stores, never to the echo. Whatever the state file records then follows from the stored value. That all still needs a look against the sim's option handling and model. The --help test already requires every option to be named, which should still hold.

Other tests lean on the same behaviour: the checked-write tests against the scripted model, and the real-tool test that expects a message naming the item. This test should pin the contract at its lowest level. Echoes are exact, offsets from several uses each land on their own item, and a function 3 read is the only place the difference shows.